The patcher windows' buttons and menus have no keyboard mnemonics, so users cannot press Alt+letter to trigger them the way they can in the classic forms these windows reproduce. This hurts keyboard-only use. Every window should get consistent access keys, including the shared "Set Path" button.

In ModelPatcherWindow::AddModelPathRow the "find_model" button is labelled "Set  Path" with no ampersand, so Qt gives it no access key. Because the row is shared, both ModifySpecialWindow and MotionTravelsWindow show this button without a mnemonic. The other windows are getting their labels too: Modify Model uses M, Exit uses x (E&xit) so it doesn't collide with other letters, and Build, Delete, Load, Clear and Canned Specials get their own. Among those, P is free for the path button. I'm putting the marker in the label string itself rather than adding shortcuts separately, because that keeps the keys visible on the button. I'm keeping the double space so the visible text stays the same.

The tests that read QPushButton::text() will now see the ampersand. Both window tests need "Set  &Path" for find_model, along with the new Modify Model and Exit strings. I should also check that no window ends up with two buttons on the same mnemonic.